When a folder replacement is killed partway through, its backup manifest cannot say that the run never finished, or which files still had new content waiting beside them. Restore and cleanup therefore cannot tell a stopped run from a finished one, and they cannot find the stopped run's own temporary files. The manifest should record both facts so an unfinished run can be settled and reported as unfinished. Manifests from completed runs must stay unchanged, and malformed ones must still restore nothing.

Today the manifest holds createdAt, rootPath, replacementCount, files and an optional formatVersion. The decoder rejects anything that is mistyped or out of place, such as a non-string file entry, a formatVersion given as a string, or a relative rootPath, and then nothing is restored. There is no field for a run that was stopped. So after a kill, the code that settles runs and restores backups has nothing to read about what was in flight.

I'll add two things to the manifest. The first is an unfinished flag. The second is a pending list, where each entry gives a file's path, its device, its inode and its replacementCount. Device and inode identify the file itself and not just its name, so settling can leave alone a file that has been given a second name elsewhere, and a user's hidden file that only looks like one of ours. Both new fields must be left out when they are empty or false. That keeps the manifest of a completed run the same as before, and older manifests decode with no pending files and unfinished false. The decoder must be as strict about the new fields as it is about the rest. unfinished must be a real boolean, so 1 is rejected. device must be a number, so "1" is rejected. Either mistake makes the whole manifest count as malformed.

The inode is the tricky part. Inodes can use the full 64 bits, and a value like 18446744073709551557 does not survive being stored as a double. I need to check how the value is written and read back so it round-trips exactly. The tests should check three things: the plain encoding contains neither "pending" nor "unfinished"; a manifest with a huge inode round-trips exactly; and both mistyped cases sit in the broken list.